The grid that lists the parameter tree only knows two views today: the parameters window over the converter's working set, and the memory window over a stored memory's values. A parameter file opened in its own window needs the same tree over the file's own model. It must show the file's values and fold with that model's own expanded states. Its marker column must show which lines may be loaded into a converter and which may not. Without this, a user cannot see at a glance what a file load would take over before starting it.

The grid tells its two views apart with binary tests written as "Working, else Memory". IsExpanded, ToggleExpanded and FillRow's choice of value column all take the Working branch for the parameters window and treat everything else as the memory window. That means MemoryExpanded in the access flags, and value index 1, which is the model's CompareValue. In CellLook the marker cell goes to MarkWorkingCell or else to MarkMemoryCell. The cross is drawn when a line is not transferable and the view is not Memory. The star needs LoadableSameType only in the memory view.

A third view for a parameter file's window breaks all of these. The file window lists its own model, built from the decoded file. Its values are that model's ordinary values (index 0), and its folding is that model's ordinary Expanded flag. In those respects it is much closer to the parameters window than to the memory window. So I invert the tests: ask "is this Memory?" and let both Working and File take the plain branch. Adding a File case to each ternary would also work, but inverting keeps the memory view as the one special case. That matches how it really differs, since it borrows a second value slot and a second expanded bit in the same model.

Other checks already ask specifically for Working: the log link rows in BuildRows and the RefreshRow call in CellLook. Those already behave right for a file. A file has no log windows to link to, and its values do not change behind the window. Only their comments need widening to mention files. The cross and the star are the opposite case. The cross currently keys on "not memory", which would wrongly put crosses in the file window, so it becomes "Working only". The star becomes "Working, or LoadableSameType", so in the file window only a value that can be taken over carries it, as in the memory window.

The marker colouring needs its own routine. MarkMemoryCell compares against the stored memory value, which means nothing for a file. What the file window should tell the user is whether a line can be loaded. If the menu entry has LoadAnyType, it loads into any converter and gets no mark. If it has the LoadSameType access flag, it is marked aqua: it loads into a converter of the same type only. Otherwise it is marked red. As in MarkMemoryCell, the background is masked with grey when the row is selected, so the selection stays visible. The routine reads nothing but the entry, so it can be static.

Alongside this, the header gains the new enum value, an Aqua colour constant in the same byte order as the others, the declaration of the new mark routine, and an updated description of the views. Something in the file window has to construct the grid with the File view; that still needs a look on its side.

Tests should pin down the painted marker colours in a file window: none for a line with LoadAnyType, aqua for a same-type line, red for the rest. They should check that folding there toggles the model's Expanded flag and not MemoryExpanded, and that the shown values are the file's. They should also check that no log link rows or crosses appear. The parameters and memory windows should keep their current marks and folding.